When a command runs through pkexec, its time limit counts from launch, so a person who is slow at the rights prompt sees the command fail as timed out. The limit should start only after rights are granted. The recording test runner must follow the runner interface and let tests check which limit start each command asked for.

The runner interface's Run now takes a third argument that says where the time limit starts, with a default of lsAtStart. The recording runner in the tests overrides Run with only the argument vector and the limit, so it no longer matches the interface. The override has to take the new argument too. A default argument on a virtual function comes from the static type of the call, so I leave it off the override and keep the signature to the three parameters.

Recording the commands alone isn't enough. The service control code now passes lsAfterRightsPrompt when it adds pkexec and lsAtStart otherwise, and tests should be able to check that. I'll store each start value in FLimitStarts, beside FCommands and under the same FLock, so the two stay in step. A LimitStarts() accessor returns a copy in the same order as Commands(). A test should check that a change made through pkexec records lsAfterRightsPrompt, and that a plain query such as the systemctl show call records lsAtStart.